Recording a credit recharge (setGravaCompCred) accepts codes, texts and amounts that the store's columns cannot hold. An over-long till or consumer code, a description longer than its column, or an amount too large or not a number passes every check in the server. The database then refuses it only once the write is under way, after movement numbers have been reserved, and each engine refuses it in its own way with its own text. Such calls should be refused up front, with the same message on every engine. Amounts should also be stored in cents, as the money columns keep them.

Today setGravaCompCred loads the packet into `mov` and goes straight to reserving movement numbers. Only after that does it open the transaction and bind each row's fields into the `cash` command. Nothing checks the width of the call's own arguments (CDFILIAL, CDCAIXA, CDCLIENTE, CDCONSUMIDOR, NRSERIEEFCDOCNF and the rest). Nothing checks the row texts either, such as DSMOVIVEND, NRCARTBANCO or CDNSUHOSTTEF. VRMOVIVEND and VRMOVIVEOUT are bound as raw doubles, so a value with more than two decimals, or one past NUMERIC(15,2), reaches the engine as it is. The database is the first thing to object, and it only does so after counters have already moved. The wording then depends on whether the engine truncates, errors or rounds.

The fix belongs right after `mov.setData`, before step 2, so that a refused call leaves no reserved number behind. The new StoreLimits header gives the primitives I need. There is `text(value, width, what)`, which deliberately does not quote the value, since that value may be a card number. There is `money`, which checks finiteness and the NUMERIC(15,2) range after rounding to cents. And there is `quotation`, for the NUMERIC(15,6) VRCOTINDOUT. I'll write a small local helper in this file. It takes the scalar arguments with their column widths, then walks every row of `mov` and checks the nine text fields and three amounts. Each failure names the row number and the field, so the kiosk operator can find the bad line. The widths I pass have to match the schema exactly: 4 for CDFILIAL, 10 for CDCAIXA, 21 for the client and consumer codes, 250 for DSMOVIVEND, and so on. A mismatch would reject valid calls or let bad ones through.

I'm not relying only on the schemas, which stay as a last guard. Each engine would refuse with a different text, and some might silently truncate or round instead. Doing the check in the server is the only way to get one behaviour everywhere. I also considered clamping or truncating the values instead of refusing them. That would quietly record a different amount or code than the kiosk sent, which is worse than a clear refusal.

When binding, I'll round VRMOVIVEND and VRMOVIVEOUT with MoneyRounding::roundTo2. What is stored then matches what the later balance calculation reads on every engine, rather than each engine rounding its own way. VRCOTINDOUT stays bound as it is; it is only range-checked. The row walk uses `mov.first()` through `eof()`, and the later steps probably reposition the dataset themselves. That still needs a look, so I know the iteration order via idxNRORDTROCO is unaffected. Separately, the data module types VRMOVIVEND, VRMOVIVEOUT, VRCOTINDOUT and the date fields. Because of that, `asFloat` on a packet carrying text reads C-locale numbers, and the range checks see the real values.

While I'm in here, I'll add a FaultPoint hit just before `CommitTrans`, named "mid-recording". This lets a crash test kill the kiosk with everything written but uncommitted, and then confirm that nothing of the recording survives.

Tests should cover several cases. An argument one character over its width must be refused, and exactly at the width must be accepted. A row text over its width must fail with the row number in the message. NaN, infinity and an amount that rounds above 9999999999999.99 must be refused, while the maximum itself is accepted. A quotation at or above 10^9 must be refused. After any refusal, no movement number may have been consumed and no row written, and the failure text must be identical across engines. An amount with three decimals must be stored rounded to cents. Finally, a crash at the fault point must leave no partial recording.